The shape tests do not cover the wire sphere at all, and they check the teapot's size and placement but not its normals. A wire sphere whose lines miss the poles or whose rings sit at the wrong heights would pass, and so would a teapot with zero-length or skewed normals where a patch closes to a point, such as the top of the lid's knob. Tests should pin down the wire sphere's layout and require the teapot to light correctly everywhere, including that knob.

The existing sphere test checks the solid sphere's radius, radial normals and pole closure, and its vertex count, but nothing exercises wire_sphere. I want a test on a small case, six slices and four stacks, that confirms it is a lines mesh. It should also check the vertex count: two endpoints for each of slices × stacks meridian segments, plus slices segments on each of the stacks − 1 inner rings. Counting only stacks − 1 rings matters, because the poles are points and need no ring. I also want the first line to leave the top pole at z = 1. After the meridian segments, the first ring should lie a quarter of the half-turn down, at z = cos 45°, which is √0.5. Checking every endpoint of that ring fixes both the order, meridians first, and the polar spacing.

The teapot test already bounds the extent and checks symmetry and texture coordinates. The weak spot is probably the normals. Where a Bézier patch collapses to a single point, as it does at the top of the knob, the two partial derivatives degenerate. A normal built from their cross product can then come out zero or unnormalised unless the evaluator handles that case; I still need to check how it does. So I assert that every normal has a squared length of 1 within 1e-4, and report the vertex index on failure so a bad patch is easy to locate.

To pin down the degenerate point itself, I take the vertices whose height is within 1e-5 of the maximum y and require at least one of them to have a normal with y exactly 1. This checks the knob top points straight up, not merely some arbitrary unit vector.